Trace files can hold whatever peers and users typed, yet today a trace line can be split or corrupted. A control character in the text, including C1 ones such as NEL or CSI and the Unicode line and paragraph separators, breaks it. Lines traced from several threads at once can be lost. The files should be readable by their owner only and never written through a link left in their place. A program should also be able to choose the folder for its trace files instead of its own.

Each trace line is opened, locked and closed so that another process can read between lines. That lock is per file, so two threads of one process each take it in turn, and the second one's line is dropped. A process-wide mutex around the write fixes this while keeping the open, lock and close cycle. The text goes into the file as given, so a CR, LF, NEL or U+2028 inside it makes a new line, or a terminal command. I am adding one function that writes every character below U+0020, U+007F to U+009F, U+2028 and U+2029 as \uXXXX in upper-case hex. Text with no control character comes back unchanged. U+00A0 and accented letters stay as they are, and so does the trace's own indentation. The file is probably opened through QFile today, which gives me no say over mode or links. I will use open with O_CREAT, O_NOFOLLOW and mode 0600, and refuse anything that is not a regular file. Missing folders are made level by level with 0700. An existing file of the same user that others can read is narrowed with fchmod.

Besides the line-text function, the header gains the folder getter and setter and a helper that builds the program's trace file name. The file's top comment describes the new guarantees. Tests should cover control characters rendered as \uXXXX, new folders at 0700, the file without group or other access, an older file narrowed while its content is kept, a link whose target stays empty, and no line missing when several threads trace at once. The journal's escaping also needs a look for C1.